The SWF tag-code and lossless-format constants still use all-caps macro-style names such as TAG_DEFINE_BITS_JPEG2 and LOSSLESS_COLOUR_MAPPED. Elsewhere the code is moving to a k-prefixed camel-case style for constants and lower-case enumerators, for example the container value cws. Mixing the two conventions makes the code harder to read and to grep. Every user of these constants should follow the one project style, including the bitmap code, the movie-building helpers and the tests. Tag values and behaviour must not change.

Today the bitmap JPEG tag tests call jpeg_tag_read with TAG_DEFINE_BITS, TAG_DEFINE_BITS_JPEG2, TAG_DEFINE_BITS_JPEG3 and TAG_DEFINE_BITS_JPEG4. The bitmap-facts case table lists the same names together with TAG_DEFINE_BITS_LOSSLESS and TAG_DEFINE_BITS_LOSSLESS2. These tests check layouts, including too_short and image_past_end. They also check the kinds reported by bitmap_facts: colour_mapped, fifteen_bit, jpeg_with_tables, gif, png, jpeg_with_alpha, jpeg and unreadable. None of that logic needs touching. The only thing wrong is that the identifiers no longer match the naming convention the rest of the code is adopting.

The constants themselves are being renamed to kTagDefineBits, kTagDefineBitsJpeg2 through kTagDefineBitsJpeg4, kTagDefineBitsLossless and kTagDefineBitsLossless2. The lossless formats become kLosslessColourMapped, kLossless15Bit and kLossless32Bit, and the tag codes also include kTagSymbolClass. Once the old spellings go, every use has to move in the same step or the build breaks. That covers is_bitmap_tag and the lossless header, size and conversion switches. It also covers the replace and shrink tests, the movie-building helpers, and this test file. I rename outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same value and hide places that were missed. A clean rename lets the compiler find every leftover for me.

In this file the edit is mechanical, but the case table needs a little care. The new names are shorter, so several initialisers rewrap. The colour-mapped Lossless2 row now breaks after `true` instead of before it. The fifteen-bit and plain-JPEG rows now fit on one line. I must keep every field in the same order: code, body, kind, alpha flag, width, height. Rewrapping must not shift a value into the wrong column.

The bodies and expected values in the table stay exactly as they are. That includes the width 261 and height 7 taken from the GIF header, the unreadable lossless and JPEG3 bodies, and the short bodies. The layout tests keep their byte vectors too: short_body, two, three, past, three_short, four and four_short. They keep their expected ids of 0x0107, 7 and 9, and the deblocking value 0x0180. Because the constants hold the same numeric codes, the tests should pass unchanged. If one fails, that points to a renamed constant bound to the wrong value.

Outside this file, the same sweep reaches the Container enum. Its values move to lower case, so Container::CWS becomes Container::cws. In the bitmap source, the zeroed allocation switches from calloc to a buffer helper. That is part of the same tidy-up but separate from the renaming here. I still need to check that the helpers building jpeg_body, jpeg3_body, jpeg4_body and lossless_body do not use the old names. I also need to check that no header still defines the old macros.

No new test is needed, since behaviour does not change. The existing tests are the check. They already pin down jpeg_tag_read's results for all four JPEG tag codes, and bitmap_facts' kind, alpha flag and size for each bitmap tag kind. A clean build with every test passing confirms that each renamed constant keeps its value and that no use of an old name is left.